When the database cannot be opened at startup, the user sees a message box captioned "错误" that says "初始化连接数据库错误！", but it shows no error icon. This covers a missing or broken file, a file that cannot serve as the database, a file with damaged pages, and a server that will not start. The box should carry the standard error icon so it reads as a real failure rather than a neutral notice.

Today, when a server database fails to open, OpenDatabase calls tellServerStartFailure. That function hands dialogs().message the error caption, the open-failed text and DialogIcon::None, along with the cause and detail. For a local file, OpenDatabase calls databaseErrorBox(DbMessages::OpenFailed) instead, and I would have to read that helper to know which icon it ends up using. Either way, both paths should show the same error box, and the server path plainly asks for no icon.

In tellServerStartFailure I'll change DialogIcon::None to DialogIcon::Error. For the local path I'll call platform::notice with ErrorCaption, OpenFailed and DialogIcon::Error, so the caption, text and icon are all named right where they are used. I don't want to change databaseErrorBox itself. Other callers probably depend on it, and altering it could change dialogs I don't mean to touch. The caption, text, explanation and the single-box count should stay exactly as they are.

The tests need to pin down the icon on every startup failure. That includes the missing or broken database case and the unusable-file cases with their `what` labels. It also includes the damaged-pages case, which also carries the "数据库文件已损坏，请从备份恢复。" explanation. The server-start fixture's shared check and the per-form loop both need it too. Each of these gets an assertion that dialogs.last().icon equals platform::DialogIcon::Error, placed next to the existing caption and text checks, so a regression on either path shows up.